A module's width and height are two loose fields on Options, moduleWidth and rowHeight. They should become one proportions value. Callers who still set the old names must keep compiling, with a deprecation warning, and must keep getting the same symbol until the next major version.

Options now holds moduleWidth = 2 and rowHeight = 4 as plain ints. checkOptions and shapeOptions read them directly, and the bindings and label code set them field by field. I am adding a ModuleProportions member that defaults to 2 by 4. The old fields stay, marked deprecated, but their default becomes 0, meaning "not set". A single helper, proportionsOf, prefers an old field when it is nonzero and otherwise uses the new one. Validation and shaping both go through it, so the two names cannot drift apart. The alternative would be to keep the old defaults of 2 and 4 and compare them, but then a caller who sets the new field could never tell whether the old field was set on purpose. Using 0 as the sentinel avoids that.

The compiler's implicit copies of Options touch the deprecated fields. I therefore wrap the struct in a warning suppression so that only real caller use warns. The C API defaults, the Python binding and the label code all move to moduleProportions. The error names in checkOptions change too.

The test should build with the old names inside a suppression, using a skewed proportion of 1:9 and an aspect of 4. It should encode the same data both ways and assert that the column count is identical. It should also check that the column count differs from the default encode, so the test proves the proportions actually reached the shaping.